The archive packer accepts jad names that the unpacker later refuses, so it can write an archive that can never be unpacked. Examples are names reaching outside the current folder, Windows device names, names shorter than four characters, a jad such as "app.jar" whose jar name is the jad itself, and a jad whose jar name is the archive's own path. The packer should refuse all of these up front, with the same line and failure that unpacking would give.

Inputs that are not regular files should also be refused, and so should a jar beyond the size limit. The unpacker should refuse an archive that is not a regular file.

Today `kjx_pack` checks two things before it creates anything. A missing input fails with `SystemError`, and the format's limits fail with `PackRefused`. It sizes the jad with `file_size`, opens inputs through `open_or_fail`, and copies the jar with `copy_rest`, which has no bound. Nothing in the packer asks whether the jad name would survive `kjx_unpack`. The unpacker does check: it writes the archive path and ": unsafe file name", then fails with `BrokenDescriptionFile`. So the two ends follow different rules, and a packed archive can be unusable.

I want one rule that both sides consult, so they cannot drift apart again. That rule is `is_storable_jad_name`: a name that passes `is_safe_member_name`, has at least four characters (so `jar_name_of` won't throw), and whose jar name does not equal the jad name ignoring case. Ignoring case matters because "G.Jar" also collides on a case-blind file system. I prefer this to copying the unpacker's individual checks into the packer.

The jar-equals-archive case needs a path comparison rather than a string comparison. I'll compare the paths' named components, skipping "." and empty parts, with both separators and ignoring case. On that failure the line names the archive, not the jad. A jad that is the archive itself stays a `PackRefused`, since it is an input the pack would overwrite.

Input reading changes too. It refuses anything that is not a regular file. The jar copy stops at `jar_limit` with "File too large" naming the path, which also holds if the file grows while it is copied. The unpacker refuses a non-regular archive with its path and "not a regular file, not read". The header comments for `read_file`, `in_channel::open_file` and `read_descriptor` probably need the same wording about limits.

Tests should run the hostile-name loop through `kjx_pack`. Each case should give the same printed line as unpacking, leave the archive bytes unchanged, and create no stray files. They should also list which names `is_storable_jad_name` accepts and rejects, and cover `read_file` at and past its limit.